The world 4 road tests for stage 4-1 repeat the same sequence in each test. Each one starts the stage, reads the route file, plays it to the goal without dying, and waits for the walk-out and tally to finish. The copies can drift apart and add noise. One of them already lacks the check that the goal starts the scripted walk-out. The road tests should cross a stage by route in one common way, with the same checks everywhere.

Today both stage 4-1 road tests inline the crossing. The first one checks that `start(stage_4_1_new, ...)` succeeds, that the route read from "stage_4_1_route.txt" is non-empty, that `play` returns more than zero, that `st->player.died` is 0, that the phase is `PHASE_SCRIPTED`, and that `run_out(3000)` succeeds. The chained-run test uses a `copy` of the profile set to `PLAY_MODE_RUN` and skips the empty-route and phase checks. Other stage road tests will probably want the same sequence, so I plan to move it into a `StageRoadTest` member that takes the factory, the profile copy and the route file name. Both tests will then call it. The chained test gains the phase check, which the normal goal should satisfy there too.

There is one catch. A gtest `ASSERT_*` inside a void helper only returns from the helper, not from the test body. Each caller therefore has to check `HasFatalFailure()` right after the call and return, or it would go on to read `st->next` and the profile on a half-run state. A macro would avoid that step, but a member function keeps the traces readable. The expectations that follow the crossing stay unchanged: next factory, stage_clear, slot written, world and stage. Other road tests built the same way should get a look afterwards.